Our dispatch report prints only the x86 features: what is compiled in, what the CPU has, and which paths are used. Now that arm64 builds can take NEON, SHA3 and PMULL paths, an Arm machine's output says nothing about them. Someone checking a run cannot tell which path it actually took. The report should also show the Arm side.

Right now print_dispatch ends by printing the "used:" line for bmi2, avx2, avx512vl, avx512ifma, pclmul and gfni. On an arm64 build those are all false, so the output hides the new Arm paths. The cpu header now defines ZELM_ARM64 and ZELM_ARM64_SHA3. It also declares zelm_cpu_has_sha3, zelm_cpu_has_pmull, zelm_use_neon, zelm_use_sha3 and zelm_use_pmull. I want the report to follow the same three-part layout it already uses: what is compiled, what the CPU has, and what is used.

I'll wrap the new lines in #if ZELM_ARM64. x86 output then stays exactly as it is, and anything comparing that output keeps working. The functions would still link on x86, but printing zeros there only adds noise. NEON has no "cpu" entry because it is part of the base architecture on arm64. Only the portable switch turns it off, so it shows up only under "used".

A test on arm64 should check three things. First, forcing portable clears all three "used" flags. Second, sha3 reads 0 when ZELM_ARM64_SHA3 is 0, even if the hardware has it. Third, the report agrees with the path keccak_x4_path names.